A page whose srcset lists thousands of widths, such as a lazy image with `sizes="auto"` and 50,000 candidates, makes the picture finder report thousands of pictures for one image. Each screen's range should yield only a handful of candidates spread across it. An ordinary publisher's srcset should still list every width that lies in the range.

Today chooseCandidates marks the candidate at the narrow end and the one at the wide end of each screen's slot range. It then marks every candidate whose width lies strictly between them, since a browser could load any of those at some slot width. With an auto-sized lazy picture the range runs from a quarter of the slot to the whole of it. On a hostile srcset of one width per pixel, that puts a huge number of candidates inside the range, and all of them become records. The endpoints matter and must stay. Only the interior candidates need a cap.

I plan to collect the interior candidates across all screens into a separate `between` vector, then leave out those already chosen as endpoints. If their count exceeds a fixed cap, I sort them by width and keep evenly spaced ones. The cap is a constant declared in the header next to chooseCandidates. Capping each screen separately would still multiply the result by the number of screens, so I cap the union. A stable sort keeps ties deterministic. Interior candidates always have a width, because only candidates with a width pass the test. The test should check that the 50,000-width srcset lists a bounded number of URLs, with the src-like widest first and chosen widths reaching below a phone's quarter slot and above a wide screen's full slot. It should also check that a normal srcset of 200 to 2100 in steps of 100 still lists every width.